Playback and recording share a single "current record" position, and that causes two problems. While a recording is scheduled or running, the previous/next mark buttons are disabled, because stepping to a mark would overwrite the number of the record the writer is filling. The live chart's wrap also picks up whatever that shared number holds, not the record the recording has actually reached. I want the review position and the recording's position kept fully separate. Stepping through marks should move only the playback, it should stay available while a schedule waits to start, and the live screen should report the recording's own progress.

Today every part of the program reads and writes `recordNumber` and `posInRecord` on the shared `MainState`. The playback loop advances them, `nextClicked`/`backClicked`/`scrollChanged` seek through them, and the mark commands write `recordNumber` and `xPrev` directly. The recording side uses the same `recordNumber` for the writer's last record. Because of this collision, the mark steps are disabled whenever the recording indicator is lit. It is also why a live wrap can show a record number the playback or a test left behind, instead of the writer's real count.

My fix is to give each side its own position. The playback owns the record it is on and the offset within that record. The writer keeps its own count. The mark commands stop touching state and only announce the mark they found, and the playback moves itself to that record. I prefer this to keeping the shared field with an extra guard flag. A guard would still leave two owners of one number, and the live-wrap bug would come back the first time either side forgot to check it. With separate owners, a mark step simply cannot reach the writer. That is what lets the mark buttons stay enabled while a schedule waits. They still disable while the live chart runs, because then there is no playback to move.

For the playback test file, the expectations themselves do not change. Every `p.r.s.recordNumber` and `p.r.s.posInRecord` now has to be read from the playback object instead. In `threeRecordsDrawEverySampleDecoded` the record number after the last record is still 5. In `wrapStartsNextRecordAndClearsScreenLamps` it is 4 after displaying record 3. `longRecordingSeeks` still ends at 40000. The fields that stay on the shared state, such as `displayedRecord`, `sampleCount`, `jumpPending`, `scrollFromUser`, the lamps and `playbackSpeed`, keep being read there. This confirms that only the position moved.

The seek edge cases in `jumpsAndScrollBar` need to keep exactly the same numbers through the new accessor. A next click from record 3 lands on 7. A back click from 8 goes to 4 and resets the position in the record to 0. A second back click at 4 or less does nothing. A scroll change the loop made itself (with `scrollFromUser` false) only re-arms the flag and leaves the record at 4, while the user's scroll to 17 seeks and sets `jumpPending`. A next click where 20 is less than 17 + 4 leaves 17. In `playDuringPlaybackEndsItSilently`, a second Play still restarts at record 2 with `sampleCount` back to 0. All of these should come out the same if the playback really owns the position.

Other tests move with this. The peak-search tests used to preset `recordNumber = 7` on the state. They now need to place the playback through the same path a mark step uses. The overview strip and the event double-click have to assert on the playback's record. The mark-command unit test should check only the announced mark and drop the recording-rest case. The windows test becomes one where a mark step moves the playback and leaves the writer's count untouched. The session wrap test should assert that the live screen shows the writer's record, 1 before record 2 is complete and 2 after it, instead of a number injected into the state.

Across all these tests I want to pin down three things. The playback's own position follows every seek and read exactly as the state field did. A mark step never changes the writer's record. The live wrap reflects the recording's real progress and shows record 1 when nothing has been recorded.